The MKS-80 simulator we test the plug-in against cannot send the same DAT block twice in a row. A MIDI merger on the line can double a message like that, and the plug-in now has to recognise such a repeat and leave it unanswered, but we have no way to reproduce the case with the simulator. Give the simulator a per-block fault command, driven by a block number like its other fault commands, that sends the chosen DAT a second time right after the first, before any ACK for it. The command also needs to be cleared by "faults off".

The simulator's SendDat builds a DAT, optionally spoils its checksum, sends it once and logs "dump: DAT n sent". The other faults are one-number commands such as spoil-dat, err-at and drop-ack. Command parses them in a single branch that picks the matching int member through a ternary chain, and "faults off" zeroes all of them. Nothing there can reproduce a merger's double. Meanwhile the plug-in's receive side now admits DATs through an admission step that can ignore a repeat, a surplus DAT or one from another unit. That behaviour needs a live counterpart to test against, not only the scripted unit in the unit tests.

I'll add an mRepeatDat member and treat "repeat-dat N" exactly like its siblings: the same branch, the same non-negative check, one more arm in the chain, and one more name in the reset. Because 0 means off and blocks are compared against index + 1, zero never fires. In SendDat, after the first send, I resend the same byte vector when index + 1 equals mRepeatDat and log "sent again". Resending the already-built message means a spoiled block repeats spoiled. That matches what a merger would do.

The double must go out before the plug-in's ACK arrives, so it belongs inside SendDat rather than in the ACK handling. mRepeatDat still has to be declared in the header, and the command help, if there is any, probably needs the new verb. Any test should pin down that the doubled DAT is not taken, draws no reply, and leaves the backup matching memory block by block.